Today the state holds a single application directory, and everything (parameter files, sheets, exports) is read from and written to it. I want to distinguish the user's own writable folder, where Config and Fiches live and get saved, from the folder of shipped default data. The field name should say "user folder", so that code and tests read clearly once a defaults location exists alongside it.

Right now Etat carries repertoireApplication. lireParametres builds the ParamFab and ParamPrix paths from it. preparerFeuille reads the bars file from it. CreerFiche::ouvrir rereads ParamFab from it. The export and save dialogs open in repertoireFiches of it. So one path is doing double duty: it is where the user's edited Config and Fiches live, and implicitly where the data comes from. The name hides that, and a separate defaults folder can't sit beside it without confusion. I'm renaming the field to dossierUtilisateur and adding dossierDefauts for the shipped data. The screenshot bench, for instance, copies CADRAXIS_DATA_DIR into a temporary appli folder, points the user folder there, and sets the defaults folder to CADRAXIS_DATA_DIR.

This is a rename, not a behaviour change, so every reader keeps its current meaning. Parameters, bars and sheets all still come from the user folder. Whether anything should fall back to dossierDefauts is a later question; I won't wire it in now.

In these fabrication tests, the fixture SetUp and the stand-alone cases just assign the new field. That covers FabricationSansFiche, the incomplete-parameter cases, and CalculSansFichier pointing at "/nulle/part". Their assertions stay as they are. They already pin down the point that matters: CalculFabrication doesn't reread files, and missing or incomplete files leave the lines untouched.